The crash reporter builds its list of readable frame names by converting throw-trace symbols itself. That mapping should belong to the throw-trace facility, so every caller gets the same names, and this file should stop depending on the frame-name helper directly.

Right now frameNamesOf in this file takes the frames captured for an exception_ptr via throwtrace::framesOf. It turns them into symbols with throwtrace::symbolsOf, runs each symbol through FrameNames::fromSymbol, and keeps only the non-empty results. That is the only reason this file includes FrameNames.h. Any other code that wants readable names from a throw trace probably repeats the same loop, and the copies can drift apart.

I'll give the throwtrace side a helper that takes frames and returns the filtered names. frameNamesOf here then becomes a one-line forward, and the FrameNames include goes away. ThrowTrace.h then has to declare the helper, and its implementation has to keep the behaviour the current loop has: empty names are dropped and symbol order is preserved. A test should check that frames whose symbols map to empty names are left out, that order is kept, and that an exception with no captured frames yields an empty list.